Several source lines run past the project's line-length limit, among them the renameat2 call in the file browser's rename code and long calls in the copy and DNS-SD announcement code. The overlong lines should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In performRename the call to ::renameat2 with AT_FDCWD, the two encoded paths and RENAME_NOREPLACE is written on one line that runs past the column limit. The same happens in other files. The copyBytes signature and a platform::log call in the copy code are too long, and so is the staging renameat2 in copyFolderAsNew. In the announcer, the name substitution, the avahi_entry_group_add_service_strlst call and the failure logs are also too long, and the destructor body is written on a single line. The fix is purely a layout change to match the formatter's style.

I move the right-hand side of the result assignment onto a continuation line instead of breaking inside the argument list, because that is how the formatter would lay it out. The expression, its arguments and the errno handling that follows stay exactly as they are. There is nothing new to test. The existing rename tests, including the EEXIST and EINVAL/ENOSYS fallback, should still pass unchanged, and the format check should come back clean.